Message dialogs are slow to show. ShowModal lays the whole dialog out again every time it is called, even though the constructor already arranged it and usually nothing has changed since. Laying out measures every line of the message with the font, which is costly for long texts. The layout should be redone only when something that affects it has changed, such as the text, the font, the screen width or the buttons.

Right now the constructor calls Arrange, and ShowModal calls Arrange again unconditionally. Arrange splits the decoded caption into lines, measures each one with QFontMetrics, sets word wrap and a width capped at the widest allowed, and then sizes the form. Setting the label's width and wrap probably makes the label wrap its text again through WrapText. That repeated work is what makes showing slow. I'll have Arrange store a string describing what it was arranged for, and have ShowModal call Arrange only if that string differs. The string is built from the message caption, the font's key, the screen width and the number of TButton children, joined with NUL separators so that neighbouring fields can't run together. Comparing against a stored key is more robust than adding a dirty flag in every setter, because the caption and font can be changed on the label directly, from outside the form. While I'm in Arrange I'll also make the line-ending QRegularExpression static so it isn't compiled on every call.

Each time ShowModal runs it still scans the controls and builds the key, but that is cheap next to measuring text. The test should change the message caption after construction, to several CR-separated lines, and check that the height seen in the modal hook is greater than the one-line height. That confirms a real change still triggers a new arrangement.